Engine settings such as the screen size live in a free-standing global. Each part of the process reads it directly, and nothing ties the value to the process's launcher context. The settings should be read through that per-process context everywhere, including where frame pixels are captured, so there is one owner for this state.

When a race frame needs capturing, `FramePixels::BeforePass` builds its painter with `raster::Painter::Make`. Today it sizes that painter from `g_engineSettings.ScreenWidth` and `ScreenHeight`. The same settings are being moved behind the launcher context across the code. The view SVG in the run report, the health bar coordinates, the lens flare, the sound and mouse scripts and the frame-pixels test all move to `ProcessContext().settings`. If this file kept reading the old global, it could disagree with whatever the rest of the process now writes. So I include `PLauncherContext.h` and pass `ProcessContext().settings.ScreenWidth` and `ScreenHeight` to `Make`. The capture condition and the error path stay exactly as they are.

A test needs to pin down that the painter takes its size from the context. The `FramePixelsTaken` test already sets a 32 by 16 screen through `ProcessContext().settings` and restores the saved settings afterwards. That should do, provided the device standin uses the same size. Whether `PEngineSettings.h` is still needed here should be checked, probably for the `EngineSettings` type.